The authorization path that turns a validated intent into a signed receipt is now one long function. It mixes several steps: replay lookup, installing the baseline policy, resolving and evaluating the tenant's policy, judging the agent, the expiry arithmetic with its overflow guard, signing, and the store-or-refuse tail. It is hard to read and hard to change safely. I want it reorganised into clearly separated steps. Receipts, stored results, error messages and the rule about which requests are persisted must all stay exactly as they are.

Today `authorize_validated` does everything inline. It derives the action id and checks for a stored replay. It takes the gate authority and reads `issued_at`. Then it calls `ensure_baseline_policy`, `resolve_active_policy` and `evaluate_verified_policy` one after another, keeping `bundle` and `policy` as loose locals. It checks the agent signature, resolves the identity at `issued_at` and calls `decide_authorization`. Only after all that does it guard against `ttl_seconds` overflowing and compute `expires_at`. `ReceiptTerms` then carries `bundle`, `policy` and `expires_at` separately into `sign_receipt`. The last block wraps the persist call in a positive condition. None of this is wrong, but the function reads as one undivided sequence. The nearby verification code is being broken into named checks in the same spirit.

The policy steps belong together. The baseline install, the tenant lookup under the gate key, and the evaluation of the already verified bundle produce two things that always travel as a pair. So I plan to pull them into a helper that returns a small struct holding the bundle and its evaluation. `ReceiptTerms` then takes that struct by reference instead of two fields. The comment that `resolve_active_policy` has just verified the bundle moves with the call, because that is the reason for using `evaluate_verified_policy`.

The expiry is part of what the receipt states. So `sign_receipt` should take `ttl_seconds` and compute `issued_at + ttl_seconds * 1'000'000` itself, running the same overflow test first and failing with the same `ORVANE_INVALID_TTL: expiration overflow` text. I considered leaving the guard in the caller and passing `expires_at` in. But then the arithmetic and its guard would sit away from the only place the value is used. Ordering stays the same: the guard still runs after the decision and before anything is signed or stored. Nothing observable between the two points changes.

There are two lifetime details to watch. `sign_receipt` moves the evidence digest and executor constraints out of the evaluation, and it reads the bundle's version and digest. So `judged.bundle` may be moved into `result["policy_bundle"]` only after signing, just as `bundle` was before. `decide_authorization` still needs a pointer to the evaluation, which now comes from `judged.policy`. The baseline install keeps using `issued_at` as its time. I can make the resolved `agent` const because nothing mutates it. The persist tail becomes an early return of `text` for any request whose signature fails, whose agent does not resolve, or whose agent is inactive. This is the same condition negated, so refused requests still get the signed answer without being stored. A raced insert still returns the stored text.

Other parts of the system need checking. The new struct and helper sit in the anonymous namespace next to `persist` and `ReceiptTerms`, and `sign_receipt` still needs `<limits>` available for the overflow test. I should also look for any other caller that builds `ReceiptTerms` with the old fields, though I expect `authorize_validated` is the only one.

Tests should confirm that the output does not change. The same intent, key and clock should produce a byte-identical authorization result, including `expires_at`, `policy_version`, `policy_digest`, `evidence_digest` and `executor_constraints`. A `ttl_seconds` near the upper limit should still fail with the overflow message and leave nothing stored. A request with a bad signature, or from an unknown or inactive agent, should still get a signed refusal with no row written. A repeated request should still replay the stored text. A tenant with no policy should still get the baseline installed and named in the receipt.